When the game exits, the sound system is never shut down. Its device thread can still be running while the program's static objects are destroyed, which risks crashes or hangs on exit. Sound should be stopped cleanly at the end of gameMain, after the application has finished.

Right now gameMain builds an AppContext on its own stack, shows the boot logo, runs the front end, and returns. Nothing ever calls Snd::shutdown. So the sound device's thread probably keeps running until process teardown. By then it can touch statics that are already being destroyed. The natural place to stop it is in gameMain itself, the last point I control before statics go.

The sound system has to outlive the application, because AppContext's destructor may still release sounds or talk to Snd. So I put the AppContext in an inner block so it is destroyed first, then call Snd::shutdown after the block. Calling shutdown from AppContext's destructor would tie sound to the app's lifetime, which is the wrong way round. I'll include game/sound/Snd.h here. I still need to check that Snd::shutdown is safe if sound never initialised. A test should exit the game and confirm the device thread has joined before static destruction begins.